Importing a palette file reads it on the main window's thread. A large or hostile file, such as one with nested entity declarations, can leave every window frozen with no way out. The import should keep the windows responsive, show progress when reading takes a noticeable time, and let the user cancel.

Today mnuFileImportPaletteClick probably calls ReadPalette directly on the GUI thread, so nothing repaints until the parse ends. I'll add a ReadAway helper to the PaletteCommands class. It runs ReadPalette on its own QThread. It waits quietly for kQuietReadMs, so the usual few-millisecond read shows no flicker, and only then opens an application-modal QProgressDialog with a Cancel button. I connect the thread's finished signal to the dialog's reset before starting the thread, so a fast finish can't slip past the dialog. The bytes, format and result sit in a shared Reading struct with an atomic done flag, because a cancelled thread outlives the call and must not write into freed memory.

A cancelled reader still has to be tracked. Each thread deletes itself on finish, and I keep a vector of QPointer so finished ones null out and are pruned. The destructor waits on any that remain, which is why the header now declares ~PaletteCommands. Pressing Esc closes the dialog like Cancel, so I also treat "not done" as a cancel. Tests should pin down the refusal text for an entity-bomb file, and check that a cancel changes nothing.